When the program ends without saving, for example on SIGTERM or SIGHUP or a crash, unsaved changes to open portfolios are lost. I want recovery copies of modified documents written as the user works and offered at the next start, so the work can be taken back.

Right now BackupStore::Backup copies a file and names the copy from Stem and KeyOf of that same file. A recovery copy is written somewhere else, though, and still has to belong to the portfolio it was taken from. So I give Backup an optional `as` argument. When it is set, the name and key come from `as` instead of from the file. Old copies are then pruned against the right portfolio's kKeep set, and a copy the user turns down can simply stay among that portfolio's backups. The default is empty, so existing callers keep working unchanged.

The recovery code in MainFrame also needs some helpers that are private to the store's source file today. Those are the stem for naming, the home folder, and making a folder tree with 0700 permissions. I make them public static members: NameOf, HomeFolder and MakePrivateFolder. The file-local helper becomes Home to avoid a name clash, and MakeFolder becomes a thin wrapper over MakePrivateFolder(m_folder). Tests should check that a copy taken with `as` is listed under that portfolio's name and key, and that pruning counts it with that portfolio's copies. They should also check that MakePrivateFolder rejects relative paths and leaves the folder at mode 0700.